The bar's button row reaches straight into the app-wide chat, preferences and notification singletons, so it cannot be built or tested on its own. It also quietly enforces that the chat and preferences windows never show together, but only while the bar exists. Button presses should be reported to whoever owns the bar.

Today BarButtonsView's "Area" and "Screen" callbacks post to AppNotifications::shared(). The chat button calls ChatWindowManager::shared().toggleChatWindow(), and the more button calls PreferencesWindowManager::shared().togglePreferencesWindow(). The constructor also listens for chatWindowDidShow and preferencesWindowDidShow and hides the other window, tracking "Chat Window Closed" in analytics when it hides the chat window. A view that only draws buttons ends up owning an app-wide rule, and that rule only holds while the view is alive. I will give the view one signal per button. BarWindowManager, which builds the bar, will connect them to the same notifications and toggles. I could instead inject the managers into the view, but that still ties the view to them, and signals keep the wiring in one place.

The exclusion rule cannot simply disappear. It needs a home that exists whether or not a bar is built, and I still need to check where that should be. The view also keeps its own barHeight copy, so it should read BarView::barHeight. A test should click each button and check that exactly the matching signal fires, with no singleton involved. It should also check that showing one window still hides the other.